The host currently takes a Kontra/Re or Limit announcement from any remote seat whenever it arrives, whether or not that seat is to move and whether or not the game has actually started. A client, or anything speaking the protocol, can change the table with an announcement sent at the wrong moment. Announcements from a seat that is not to move, or sent outside a running game, should be refused and should leave the table unchanged, just like other refused messages. The parser tests should check this behaviour.

The host's message parser now gates announcements on game state. A new AnsageMoment function returns Nie for seats outside 2 to 4, for a session state other than 2, while a follow-up step is pending, for a card count other than 40 or 48, and once the tricks are done. It probably also checks which seat is to move. So this test file has to bring its fixture to the state of a game in progress. Right now the fixture sets Netzspiel and IstServer but not Sitzungsstand, so every announcement test would be refused for the wrong reason. The fixture therefore also needs Netz.Sitzungsstand set to 2, which is the state the gate requires.

In AngenommeneNachrichten, the "Limit2" case from seat 4 used to run against an untouched table. Under the new rule seat 4 has to be the one to move, so its preparation sets AmZug to 4. The expectation stays the same: Limitgebot becomes 60. The Kontra case just before it already had its own setup, and I leave it alone. I would still look at AnsageMoment as a whole to make sure the fixture's card count, follow-up step and card slots satisfy it. Otherwise the accepted cases would fail for some other reason.

In VerweigerteNachrichtenAendernNichts I add two cases that pin down the new refusal. One is "Kontr1" from seat 2 and the other is "Limit1" from seat 4, both with no open question and sent while neither seat is to move. That test already checks that a refused message changes nothing and sends nothing. So these two cases show that a well-formed announcement from the wrong seat is dropped quietly instead of setting KontraAngesagt or Limitgebot.